The bootstrap response is the service's most frequently requested answer, and encoding it is needlessly expensive. Every request builds a full tree of JSON objects and arrays for each instrument and quote, then serializes that tree into compact bytes. I want the bootstrap answer produced much more cheaply, with no visible change to clients. It must stay valid compact JSON with the same keys, and it must decode back to an identical document. That includes arbitrary text such as quotes, backslashes, control characters and non-ASCII characters, missing optional values, and numbers written the way the JSON library writes them.

Today `encode(const BootstrapResponse &)` builds a `QJsonArray` of `encodeInstrument` objects for the instruments. It builds a second array for the quotes, copying each instrument object and inserting price, previousClose, fetchedAt, sourceName and sourceNote, the optional ones through the `optionalValue` helpers. Everything is then wrapped in a top-level `QJsonObject` and handed to `compact`. Each string is copied into the JSON tree and each key is built as a `QString`. The whole structure is then walked a second time to produce bytes. For the hottest answer the service gives, that intermediate tree is pure overhead, because nothing ever reads it.

I plan to write the compact JSON straight into a `QByteArray` with a small writer local to this file. It knows objects, arrays, keys and a few value kinds, and it tracks whether a comma is needed. Opening a container resets the "first" flag, and closing one clears it so the next sibling gets its comma. I reserve an estimate up front, sized by the instrument and quote counts. I considered keeping `QJsonObject` and only trimming allocations, but the cost is in the tree itself, so that wouldn't help much. The nine instrument fields still have to agree between this fast path and `encodeInstrument`, which other encoders probably still use. I'll keep one table of key names and member pointers and have both encoders iterate it, so the field list lives in one place. The `optionalValue` helpers lose their last users and can go. `compact` probably stays for the other responses, but that needs a look.

String escaping is where this can go wrong. I convert to UTF-8 and walk bytes. `"` and `\` get a backslash. Anything below 0x20, including NUL, tab and newline, becomes `\u00XX` in lowercase hex. Every other byte passes through unchanged. That leaves 0x7f, multi-byte sequences like é, ₿ or an emoji, and U+2028 raw, all of which are legal inside a JSON string. `/` needs no escaping. Lone surrogates would be altered by `toUtf8`, but they aren't valid text on the wire anyway.

Numbers must match what `QJsonDocument` would write. Non-finite values become `null`. A whole value with magnitude below 2^53 is written as a plain integer via `qint64`. Everything else goes through `QByteArray::number` with `'g'` and `QLocale::FloatingPointShortest`, which is locale-independent and round-trips. So 1e300 and 9007199254740993.0 (which is 2^53 as a double) take the shortest form rather than an integer cast. -0.0 comes out as `0`, which compares equal after decoding. Optional numbers and strings write `null` when empty. Booleans write the literals.

Key order in the output now follows the writer's sequence instead of whatever order `QJsonObject` chose. That should not matter to any JSON reader, but the decoder must find every key regardless, which a round-trip test will confirm.

The test should encode a bootstrap document full of awkward content. That means strings with every escaping case, an empty instrument, an empty string in the selection, and quotes with awkward numbers alongside missing optionals. It should then check two things: `QJsonDocument::fromJson` parses the bytes as an object without error, and `decodeBootstrap` returns a value equal to the original. That pins escaping, number formatting, comma placement and field coverage in one place, without fixing exact byte output.